On first run, or whenever no font face is saved, the app asks the user to choose a font, but the chosen font only partly reaches the view. Also, a missing "SurroundingGutter" setting cannot be told apart from a saved value of zero. The chosen font should fully take effect, and a gutter that was never set should get a sensible default instead of being treated as zero.

In StartInstance, when AppState.Font.FaceName is empty, I show the font dialog and then call SetViewFont on AppState.View if a view exists. That sets the font on the view and nothing else. Anything derived from the font, probably including the gutter around the text, is left stale until some later path refreshes it. I want the same font-apply routine here that the normal font-change path uses, taking the window, so layout is recomputed in one place rather than duplicated. I still need to confirm that routine itself handles a missing view the way the old null check did.

In AppMain, ReadIntValue for "SurroundingGutter" defaults to 0, so "never set" and "set to zero" look identical. I am switching the default to a sentinel, kGutterAbsent, so the gutter can later be computed from the font when no value is stored. Every reader of AppState.Gutter needs checking so that the sentinel is never used as a literal width. Tests should cover first run with no stored gutter, an explicitly stored 0 that stays 0, and the font dialog path updating the layout.